Port, baud rate and receive-timeout values given as start options currently end up saved into the settings file when the program closes. They should apply only to that run. Fields the user did not touch should get their stored bytes back exactly as they were before saving. Separately, a port name longer than the stored field is cut short today and then names the wrong device, or none.

Right now applyStartOptions writes the option values into the port bar. FormClose then calls gatherSettings and writes everything back, so a one-time override becomes permanent. The stored record is a raw byte image. A field that is written over and then set back with setText may not return every byte it had: bytes left behind its text can differ. So "restore" has to mean copying that field's whole stretch of bytes out of the record as it was first read, not setting its text again. I'm adding a copyField on MainSettings with one case per port-bar field. The port name copies its length byte plus kPortNameMax. The baud rate copies both the index byte and the text block. TimeRx copies 4 bytes.

StartOverrides will hold a copy of the original record. At close, it restores the fields whose current values still match what the options put in. The hex option and the connect option should no longer fake a click. A real click on RBASCII or RBHEX marks the data mode as the user's own choice.

setPortName now refuses a name longer than kPortNameMax and returns false, because a name cut to the field length points somewhere else. That means kPortNameMax has to become public, and the round-trip test has to stop using a 12-character name. A test should pin down that a too-long name leaves the stored name in place.